When the coarse stage lets a record through, the compact scan unpacks the record's packed high and low halves back into codes before computing the fine products. That is extra work for every survivor. Fine scoring should compute those products directly from the halves when the coarse and fine queries share their first plane, and the scores must stay exactly the same.

Today scan_run calls unpack_halves into scratch for each survivor and then runs block.dots on the joined row. Since a code is 16 h + l, its product with a plane is 16 H + L, where H and L are the products with the high and low halves. The coarse look already computed H for the coarse plane, so when that plane equals the fine query's first plane, only L is still needed for the first plane. The second plane, if there is one, needs both halves. In the prefilter code I am adding halves_dots, which takes the first SplitPlane, an optional second one and first_high. The scan checks that the planes match with std::equal and only then uses this path. Otherwise it keeps joining the halves into codes as before.

Here, in the test file, I need a check that the arithmetic is exact. In the existing halves test I build a two-plane Dot query, compute first_high from highs, call halves_dots, and compare each plane against code_dot_portable on the original codes. n == 0 is skipped, since there is nothing to compare. Including core/prefilter.h brings the function in.